Several dialogs have fixed sizes, and their title bars can be too narrow for the caption. Long Czech captions such as "Vlastní výběr adresáře" then get cut off or elided. Every dialog should show its full window title, so users can tell which window they are in.

Right now the directory-selection dialog sets its title with setWindowTitle and then sets flags that include MSWindowsFixedSizeDialogHint. Its width comes from the controls inside it, not from the caption. When the caption is wider than the client area, the window manager truncates it. The same pattern of title plus fixed-size flags repeats across many dialogs: Au5, Au8, Au9, Find22, the catalogue forms, and others. Fixing widths by hand per dialog would be fragile and would break with font or DPI changes.

So I want one shared helper, probably in a TitleFit header, that each dialog installs right after setting its title. It should make sure the dialog is at least wide enough for the caption, measured with the title-bar font. That way each dialog only gains an include and one call. The helper should probably follow later setWindowTitle calls, since TArchivePathForm takes its caption from its Texts argument. It also needs a look at whether the following setWindowFlags call recreates the native window in a way that undoes the hook. A test should check that a dialog with a long caption ends up with a width of at least the title's text width plus the frame and button allowance, and that short captions leave the width unchanged.